Saving a drawing into a folder that does not exist, or into a path whose parent is actually a file, fails with a vague or empty reason. The console should instead say plainly that the folder is missing or is not a folder, so users know what to fix.

Right now writeDrawing creates a DXF writer and passes the file name to app->writeWithFileName inside a try block. When the parent directory is missing, the platform stream only reports that the file was not found, and the message the user sees ends with no useful reason. The old test row "write fails" only checks the "Cannot save ..." prefix, which shows how little the message says. I'll check the parent folder with QFileInfo before writing. If absolutePath() is not a directory, I use QFileInfo::exists to tell "does not exist" apart from "is not a folder". Then I print the same "Cannot save" line, fill *reason when the caller passed it, and return false. Reading the exception text would depend on the platform, so checking the folder first gives stable wording.

Paths go through QDir::toNativeSeparators so they match the rest of the console output. Other write failures, such as permissions, still go through the existing path. The tests should cover both cases: a missing subfolder, and a path placed under an existing copy.dxf file. Each should check the full message text.